The private struct in TData that holds a dataset's configuration before the dataset is built is named "spec". It carries the name, the provider, the command text, the packet size and the params, and it is filled by the departure rules. The name reads like a schema or a test specification, not a bundle of setup values that gets applied once. Anyone reading createDataSet has to stop and work out what it means. The struct and its uses should get a name that says they describe how a dataset is set up. Behaviour must stay exactly the same.

At present the TData constructor loops over kStandardNames. For each name it fills a DataSetSpec: it sets the name, derives the provider as "p" plus the name, and lets applyDeparture adjust the provider, command text, packet size and params. It then hands the struct to createDataSet. That function builds a ClientDataSet and a DataSource named "s" plus the name. It installs the prepareFields setup callback and registers the dataset in m_byName under the lowercased name, in m_sources, and in m_ordered. "Spec" describes none of this well. The struct is a short-lived bag of values used once to configure a ClientDataSet, so the word "setup" fits better. It also matches the setFieldSetup wording already used in the same function.

This is a pure rename. The struct is forward-declared privately in the header and defined in this source file, so the change has to land in both: the declaration, the createDataSet signature, and every local variable and parameter called spec. I rename the variables to setup as well, so the type and the instance names agree. I keep the struct's fields as they are, with the same names and the same comment on provider, because they already describe their contents plainly. Only the aggregate's name was the problem. It is probably worth grepping for any other use of DataSetSpec or of the spec parameter in this file's later parts before I finish.

There are no edge cases in behaviour. Provider derivation, the order of applyDeparture, and the lowercased lookup key all stay as they are. No new test is needed. The existing tests that build TData and look datasets up by name, for example "Tmp", should pass unchanged, and a clean compile confirms that the header and the source agree.